When a search starts, the engine's record is checked against the game's by comparing every move from the first, so a long game costs a full replay-length comparison on each "position"/"go". Only the moves that a new position may have changed should be compared. The engine must still start afresh whenever an earlier move really differs.

Today, when `Go` starts a search, it copies the engine record and `SyncEngine` decides whether to keep it. If the starts match, it calls `SameMoves` from move zero up to the shorter count. That means comparing every move of the game each time. The store, though, can know how many leading moves of the engine record were last set from the game. `SwapEnginePosition` receives moves that are the game's first moves, and `ForgetEnginePosition` clears them. So I carry an `engineShared` count in `SearchStart`, filled from what `CopyEnginePosition` now returns, and pass it to `SameMoves` as moves already known to match. Only the tail gets compared.

The edge case is a game line that rewrites an early move after the engine went on. The shared count must then shrink, or the stale count would hide the difference. That depends on the reader's kept-moves tracking and on how the store updates `engineShared` when the game changes, which still needs a look. `CopyEnginePosition` clamps the count to the copy's length. Tests should pin down several cases. A continuing game sends only the new move, and the same game sent again goes on. A different first move, a different reply, or an early move changed later each start afresh.